The "Restore Default?" question in the sound setup window has no safe default answer. A user who presses Enter out of habit can wipe out their custom sounds. The question should default to No, so an accidental Enter keeps the user's sounds.

Today UserMessages::ask takes a parent, title, text and a set of buttons, and MessageBoxes::ask passes those to QMessageBox::question, with the application display name in place of an empty title. That call gets no default button, so which answer Enter picks is left to Qt. I want callers to be able to name a default. The cleanest way is an optional defaultButton parameter on ask, defaulting to QMessageBox::NoButton, which MessageBoxes forwards to question. Existing callers then keep compiling, and the NoMessages and AnsweringMessages doubles only need the new signature.

The recording double in the tests has to capture the default for each question, NoButton where none was named. It gets a defaults() accessor, and clear() resets it along with texts and titles. In restoreAnswered the test should pin that the single "Restore Default?" question defaults to No. The restore caller itself probably needs to pass QMessageBox::No, and I still need to look at that call site.